Two server-side tests, the application-role test and the desk-sessions test, each carry their own copy of the same clerk's material-issue script. Each also repeats the same setup that turns shared holds on for a copied demo account. The copies have already begun to drift: one adds per-step session counts, the other adds the statements a clerk role must not be allowed to run. The clerk's voucher walk and the shared-holds setup should each be written once, with both tests using them, so that a change to the clerk's workflow reaches both at the same time.

Today the AppRole fixture builds its script from a single raw string, kClerk. It logs in as demo on 2026-12-05 and opens frmProduceOrder, choosing all, filtering and marking parent and sub lines. It loads the produce order and expects five children. It then creates the temporary current-stock table, auto-refers stock for warehouse "01", item "0101003", holds what it took, writes a quantity back and drops the worktable. After that come the role-specific lines: a private #picked temp table, then the drop of Inventory and the alter of CurrentStock, which must fail with owner errors. In SetUp the fixture also connects as the owner, sets bSharedHolds to 'true' in accinformation and calls module::InstallSharedHolds. The desk-sessions test does the same walk and the same setup, but splices a session-count query between its steps.

The cause is plain duplication. Two hand-kept copies of one workflow will disagree sooner or later. The copies already differ slightly: this one checks $err after the load and expects five children there, while the session test's load checks only $ok. I have to settle which assertions the shared voucher keeps, and keep in mind that the session test hooks in after "login", "load", "worktable", "hold", "writeback" and "dropped".

I plan a shared helper in support, clerkVoucher. Called with no argument it returns the bare walk. Called with a callback it inserts whatever text that callback returns for each named step. The desk-sessions test passes its count-line builder, and this file calls it plainly and appends its own tail. I also plan turnOnSharedHolds(account), which does the accinformation update and the InstallSharedHolds call. That lets this file drop its include of module/shared_holds.h and include support/clerk_voucher.h instead. Another option was for each test to keep its own script and share only text fragments. That would still leave the order of steps duplicated, and the order is what matters. A step callback keeps one order and lets the session test observe it.

What stays here is only what belongs to the role: the comment and the renamed constant kBeyondTheVoucher, which starts at the #picked statement and runs through the forbidden DDL and its expectations. The script file is then written as clerkVoucher() followed by that constant. One edge case is that the voucher has to end with a newline, or the first sql line of the tail would join onto the last voucher line. The helper should guarantee that trailing newline. The comment about making holds "as `init-db --shared-holds` makes them" still applies, because the helper does the same two steps.

No new test is needed. Both existing tests should still pass unchanged in what they assert. AppRole should run the full walk under the clerk login and then see the owner errors. DeskSessions should still print its six counts in the same order. If either one breaks, the shared voucher has lost a step or an expectation that one of the copies depended on.